Impact tests need an exponential window whose end value is given as a percentage, e.g. 1 % at the last sample. They also need the time constant of the decay that this window adds, so damping estimates can be corrected for it. Out-of-range percentages should be rejected with a clear error.

Today the only exponential window is ExponentWindow. It applies exp(n * rate) over a slice of an existing vector through Apply, with rate = log(endValue) / (count - 1). It takes a raw end factor, does not check it, and divides by zero when count is 1. Users of impact tests think in terms of "end at x %". They also need the added time constant, (length - 1) * dt / -ln(endPercent / 100), to subtract from the measured damping. So I am adding ExponentialWindow(dst, length, endPercent), which fills a whole real vector of the given length, and ExponentialWindowTau. I am not building on ExponentWindow's in-place slice form, because that form applies to existing data rather than producing a window.

Both functions share a check in an anonymous namespace that throws std::runtime_error unless 0 < endPercent < 100. I write it as !(x > 0 && x < 100) so that NaN is rejected too. A length of 0 leaves the vector empty. A length of 1 uses rate 0, so the single value is 1. The header gets declarations for both functions. Tests should cover the first value of 1, the last value of endPercent/100, the tau formula, and the throws at 0, 100 and NaN.